At start-up, the company list opens over a main window that is still being maximised, so it lands wherever that window happens to be at the moment. The list should always open centred on the screen, whatever state the main window is in.

Tbrwemp is a QDialog owned by the main window. A dialog places itself relative to its parent. At start-up the parent is still being maximised, so the list ends up tied to a small or half-placed window instead of the screen. The project already has a ScreenPlacement helper that centres a widget on the screen. I can override showEvent and call ScreenPlacement::centre after QDialog::showEvent has run its own placement. Moving the dialog in the constructor would not work, because Qt repositions it on show. I skip spontaneous show events, which come from the window system (for example on restore), so the user's own moves are kept. The header needs a QShowEvent forward declaration and a protected override.

A test should give the list a small owner at the origin, show the list, and check that its frame centre matches the centre of the screen's available geometry within a pixel. The test screen can be narrower than the dialog. In that case the frame should start at the screen's left edge rather than be centred horizontally. That is probably what the helper does, but I should confirm it.